When a grid's data set is reordered by clicking a title, or its pending changes are undone (for example, marking a radio-button row cancels earlier unsaved marks), the grid's current cell jumps back to the first column. The user loses their horizontal position. The current row should still follow the data set's cursor, and the column the user was on should be kept.

In `DataSetModel::attach`, the `toView` lambda syncs the view's current index to `dataSet_->currentRow()`. It reads the column from `view->currentIndex().column()` and floors it at 0. A model reset clears the view's current index, so by the time `scrolled` fires after a reorder or a `CancelUpdates`, the current index is invalid. The column read back is then -1 and gets clamped to 0. The row is recoverable from the cursor, but the column is gone. The grid's new `CellClick` calls `CancelUpdates` on every radio mark, so this now happens on ordinary clicks and key presses.

I'll keep the column in a `std::shared_ptr<int>` shared between two lambdas. One is connected to `modelAboutToBeReset` and records the column while the view's index is still valid. The other, `toView`, updates that stored column whenever the index is valid and otherwise uses the stored value. A plain local capture wouldn't work, because each lambda would hold its own copy. The existing clamp to `columnCount() - 1` still applies, for resets that change the column set. A test should reorder or cancel with the cursor on, say, column 3 and check that the current index lands on the cursor row at column 3.